When `tav make` renders a PCD cloud captured by a depth camera, it should capture the picture from the sensor the file records, as the camera saw it. It should also tell the user so with a line giving the sensor's position, direction, field of view and image size. A loose cloud should get the usual fitted view and no such message. Today users cannot tell which view was used.

Today `tav make` fits a capture to the model's bounds through `FitCapture`. Now there is a sensor path as well: `SensorCapture` uses the file's sensor pose when the user gives no eye or dir, and when at least `kSensorShare` of the points lie in front of the sensor inside a widened lens. It sets near and far from the held depths. When the points spread past the viewer's field of view it widens the fov, and `Widened` adds pixels at the sides. The make command probably has to report this choice in a single line. I want the line to read "captured from the file's sensor at 0 0 0 looking along 0 0 1, 0.7854 rad across 96x96 pixels" after the cloud's path. 0.7854 is about pi/4.

The test should pin down both cases. I build one sphere moved four units down +z, so the whole sphere is ahead of a camera at the origin. I write it as a binary PCD twice, once with height 30 (organised) and once with height 1 (loose), both with an identity VIEWPOINT. I expect the line only when the height is above 1. That means the PCD reader probably treats only organised clouds as having a sensor, and that still needs a check. The `PcdFile` fixture needs the viewpoint and height parameters for this.